At startup, account 0 signs in entirely on its own before the other configured accounts begin opening in parallel, so startup with several accounts waits on it first. When account 0 needs no set-up dialog, it should sign in alongside the others. It must still become the current account, and cancelling it must still quit the program.

Right now `load()` calls `add_session(0)`, then starts one thread per configured account from 1 upward running `add_session_threaded`, joins them, and opens the rest on the GUI thread. Account 0 therefore delays every worker. It has no reason to, because nothing it does depends on their work. I plan to move this sequence into `open_accounts_at_start` and, when account 0 is configured and at least one other account is too, open account 0 on this thread while the workers run. An account 0 that may still need dialogs keeps opening first and alone. The GUI thread serves nothing while workers run, so no dialog may appear then.

Running account 0 concurrently raises two issues. First, a worker could finish first and take `current_account`. I add a `current_reserved_` flag, guarded by `accounts_mutex`, that the workers check before claiming it. Second, the cancel path exits only when `accounts` is empty, and by then workers may already have inserted accounts. So `open_on_this_thread` takes a `first_of_start` argument that forces `request_exit`, and `add_session` becomes a thin wrapper that passes false. Tests should check that account 0 is current even when a worker finishes first, that cancelling account 0 exits while workers have already added accounts, and that an unconfigured account 0 still opens before any worker starts.